A font's face name longer than its fixed field is cut at a byte count. With non-ASCII names (accented, CJK, symbol characters) the cut can split a UTF-8 character and leave invalid text, and that text is then stored, shown or passed on. Face names should keep only whole characters that fit the field, and every place that fits them should follow the same rule.

The TFont constructor that takes a TLogFont shortens lfFaceName with resize(LF_FACESIZE - 1) whenever the name reaches LF_FACESIZE bytes. That counts bytes and ignores character boundaries, so a multi-byte character at the edge gets split. Other places fit the same field their own way: substr(0, 31) in the font dialog, substr(0, 32) in the paint DC, and resize(31) in the page setup dialog. These agree neither on the limit nor on boundaries. I am moving all of them onto one shared routine in platform/core/Utf8Text.h, FittingText with a kFaceNameField limit, rather than patching each byte cut to step back over continuation bytes. A single definition of the field's size keeps font records, dialogs and stored reports in agreement.

The existing helpers LimitChars and CutUtf8 can then call the same routine. A test should check that names built from 2-, 3- and 4-byte characters, at several lengths, come back as valid UTF-8 equal to FittingText of the input. That should hold for the name, the description and a text box font's face in the report stream.